During prefill, the linear-attention (delta rule) recurrence walks each head's state twice per token. One pass decays it and reads it for the delta. A second pass applies the rank-one update and reads it out through q. The state is dk by cols floats and gets streamed through memory two times for every step. Prefill should get the same results bit for bit with less memory traffic per step. Decode and the existing per-step path must keep producing exactly the numbers they produce now.

Right now delta_heads calls delta_columns_step for each token. That function runs vdelta_decay_read, which scales S by g and accumulates k·S into kv_mem. It then forms delta = (v − kv_mem)·beta and runs vdelta_update_read, which adds k⊗delta into S and accumulates q·S into o. Each of those is a full sweep over S. The update of step t and the decay-read of step t+1 touch S back to back, so two sweeps could be one. After writing s = S + k_i·delta_j and reading it with q, I can immediately multiply by g_next, store it, and accumulate k_next·(stored value) into acc_next.

The operations stay the same and happen in the same order, so the bits should match. The fma for the update comes first, then the q fma on the undecayed s, then the multiply by g_next, then the k_next fma on the stored product. The decay-read does its multiply by g and then an fma with k, so I need to check that its rounding order really agrees with the product-then-fma order here. Inside each column lane the reduction still runs over rows in increasing i, exactly as in the separate kernels.

I am adding vdelta_update_read_next to the header and giving it scalar, AVX2 and NEON forms behind OLVU_VEC. The NEON form mirrors the existing one. It processes 16-column blocks using four registers each for o and acc_next and for the hoisted delta, then a 4-wide tail, then a scalar tail built from std::fmaf. In delta_heads I run one decay-read on prep(0) before the loop. Inside the loop I call delta_of, then use the fused call while a t+1 exists, and fall back to plain vdelta_update_read on the last step so the state isn't decayed by a step that doesn't exist. kv_mem doubles as acc_next, so the kernel must not read the buffer while it writes it. The NEON form only writes acc_next after each column's sweep, and o is a separate buffer. Blocked columns (blocks > 1) work on the slice exactly as before. I'm pulling delta_of out of delta_columns_step so both paths share that expression. I'm not changing decode itself, since it has no next step to fuse with.

The vec-ops test needs a form entry for update_read_next, and it should compare each vector form's S, o and acc_next with the scalar form by memcmp. It should cover column counts that reach the 16-wide, 4-wide and scalar tails, and several row counts. A second check should confirm that the fused call gives the same bits as vdelta_update_read followed by vdelta_decay_read.